The Ember, SW-P-08 and text client sessions each keep their own queue of received requests, a busy flag, a serve loop and the rule for pausing and resuming reading. The three copies already differ in small ways and can drift further. I want that queueing and back-pressure behaviour defined once and shared, with each protocol keeping its own limits and its own way of serving one request.

In this header, CEmberSession derives from CClientConnection and holds its own IHubContext reference, a deque of GlowRequest, and an m_busy flag. ServeWaiting pops requests while not busy and not closed, clears m_told before each one, and marks the session busy when Serve returns false. It then pauses reading only when the queue reaches kMaxWaiting, so keep-alives are still read while a request waits on the device. The SW-P-08 session has the same loop with kMaxWaitingRequests. The text session also counts bytes and pauses while busy. I'll move all of this into a templated base, CQueuedSession<GlowRequest>, which owns m_hub, the queue and the limits. Each session passes its limits to the constructor, and Serve becomes a virtual override.

Since the base pops requests, Ember's m_told.clear() has to move to the top of Serve. Later then calls Served() where it used to reset m_busy. m_log and m_reader stay in the subclass. The text session used to defer its unbusy step by one more network-thread hop so that the change was pushed before the next block. I still need to check that the base keeps that order. Tests should cover when reading pauses and resumes for each session's limits, that keep-alives are read during an Ember wait, and that requests are served strictly in order.